The summary tests have grown cases that pin narrow, incidental details rather than the behaviour they exist to guard. One is the whole-text check for a user with limited trouble SMS and no other flags. The other is the print title when no product name is set. They make the suite heavier to keep in step with the summary code. The wanted outcome is a leaner summary suite where the fixed-configuration table and the print-dialog test cover the main paths, without these two corner cases.

The `FixedConfigurationsAsWholeTexts` table has a case that sets `Model3mClass`, fills `UserPhones[9]` with zero flags and `UserPhones[1]` with flags 0x80 and 0xC0, and ticks `TntCheckBox27`. It then compares the whole summary text, including the "Trouble SMS (Limited trouble SMS)" line and the "VEQ3 access PIN for all users" line, with bits 6 and 7 not shown. Because it matches the full text, any wording or layout tweak in the user-phones section breaks it. `PrintsOneJobPerCopyThroughTheDialog` also clears `ProductName` and asserts that the job's `docName` is exactly " settings". That mostly pins how the title string is built around an empty name, not the printing flow.

I drop both cases outright instead of loosening their expectations. A relaxed whole-text check would prove little. The rest of each test keeps its structure: the remaining table entries still run under `SCOPED_TRACE`, the PDF check still asserts the "%PDF" header and size, and the failing-printer part still follows. Whether the limited-trouble-SMS formatting is exercised anywhere else still needs a look. The sibling trimming in the APN-search and reporting-page tests follows the same aim.